Several test files no longer match the project's formatting rules. Some lines run past the column limit, and some that would fit on one line are still wrapped. One include block is also out of alphabetical order. Reformatting the tests to the style the formatter produces keeps a format check from flagging them and keeps future changes free of whitespace churn. No test behaviour may change.

In this file two spots are off. In the ChaveArquivo table, the last Case holding the "relação.xml" path is written on one overlong line, while the other entries wrap the imported-name argument onto a continuation line. In the read-only database test, the startsWith assertion breaks inside the call. The formatter would instead keep the startsWith call on one line and put only the line break after EXPECT_TRUE. My plan is to rewrap both to match the formatter's output, with the line break before the third Case argument and the continuation aligned under the first. I am doing this by hand rather than suppressing the formatter locally, because the point is that the whole file passes the check as it stands.

This is whitespace only. The strings, including the Portuguese accented ones, must stay byte for byte the same. Otherwise the u8 literals and the error-message prefixes would stop matching. The same pass covers the other test files: re-wrapping the for-range case lists, splitting long EXPECT lines before the streamed message, joining a QString constant onto one line, and moving the DefineAssina include into sorted position. No new test is needed. The existing suites passing unchanged, together with a clean format check, is the evidence.